Every plugin instance currently builds and holds its own copy of the factory distortion tables, roughly 340 KB each, and each curve copies from them. Many instances in one session waste memory and cache. All instances should share one read-only set instead. Random draws after construction must stay exactly as they are today, so presets and sound stay reproducible.

Right now Quarnix holds a DistortionDataProvider by value, and its constructor calls BuildTables, which draws from the global Random generator. The stages take the provider's address before it is built. So each instance pays for its own tables, and its curves hold private copies of them. I want one provider per process: built by the first caller, kept through a weak_ptr, and given out as a shared_ptr to const. That way the tables go away when the last instance is destroyed. I am not using a plain function-local static that lives forever.

The catch is the generator. Building the tables leaves Random in some state, and later code on that thread depends on it. If a second instance reused the cached tables, it would skip those draws. So I record Random::State() after BuildTables and re-seed with it whenever the cached tables are handed out. Construction runs on host threads, so a mutex around the lookup is enough. The member moves ahead of the stages, they take .get(), and SelectCurve takes the dereferenced pointer. A test should check that two instances get the same pointer. It should also check that the generator state after the second Shared() call equals the state after the first. Finally, it should check that the tables are rebuilt once every holder is released.